When a newer copy of a row's SQL script is fetched, the database runs it even if it no longer makes, writes or drops a table or view that the current copy makes or writes. That can silently leave data stale or broken. Such a copy should be refused before running, with a failure naming what it lacks.

Today ExecSQLFile runs the script at Path. It waits a bounded time if the database is in use and returns false, logging nothing, when the file is missing. ShownAs names the script in logs and picks its row, and a newer copy runs from its download folder. Nothing compares that newer copy with the copy at ShownAs. A fetched script that has dropped a CREATE or INSERT for one of the row's tables or views still runs, and whatever depended on that object is left behind without notice.

I want the check inside ExecSQLFile, before anything executes, rather than at download time. The comparison needs the copy at ShownAs, and ExecSQLFile already knows both paths. The check only makes sense when ShownAs differs from Path. The old copy may be missing, and objects it only reads shouldn't count. Tests should pin down refusal with the missing object named, acceptance when the new copy drops that object, and ordinary runs when ShownAs is empty.